A single pipe transfer asked to move more bytes than one transfer can carry is quietly shortened to that maximum, and the caller is never told. The excess data is simply lost. Such a request should fail up front with the "not started" status.

Today transferOnce clamps the requested length with std::min(length, kPipeTransferMaxBytes) before handing it to link.device->transfer. The byte count actually moved is deliberately ignored, so any tail beyond the maximum is dropped and the caller sees success. That is the cause of the silent data loss. Clamping seems harmless because the chunked data-phase helper below never asks for more than the maximum. Direct single transfers can still exceed it, though. Instead of clamping, I refuse the request before touching the device and return statusOf(platform::TransferResult::StartFailed, pipe). That keeps the outcome in the same per-pipe status mapping as real start failures.

The boundary matters. A length equal to kPipeTransferMaxBytes is still allowed, and only a strictly larger length is rejected. A test should drive ReadPipe and WritePipe with one byte over the maximum and expect PIPE_READ_NOT_STARTED and PIPE_WRITE_NOT_STARTED. It should check that no transfer reaches the device, and that exactly the maximum still returns PIPE_DONE. The HID report writer probably has the same loss pattern, where a frame longer than the output report could drop payload, so it needs a look too.